After a new player confirms their profile name, the game drops them straight into episode 0, level 0. It should instead open the episode select screen, so that new players go through the same campaign flow (episode select, then level select, then a level) as everyone else.

Today the test that follows name entry expects six things. Confirming "Mira" and clicking "ok" leaves the shell in ScreenState::Battle on map episode 0, level 0. After one frame the HUD stack is empty and the map has spots. That matches the old shortcut, when there were no campaign screens. Now the shell has EpisodeSelect, LevelSelect, Shop and UnlockMessage states, with dispatch and escape routed through the campaign code. A fresh profile should land on the episode select like the "play" path from the main menu does, not skip into a battle.

I'll rename the test and expect ScreenState::EpisodeSelect after "ok". After a frame, exactly one window should be on the HUD stack, the episode select itself. I'm dropping the map episode/level checks and the spots check, because they no longer describe this path. Starting the first level is covered in the new campaign screens test through both selects. The name-confirm handler in the shell probably has to open the episode select instead of starting the level, and that still needs a look.